The benchmark suite still carries a whole-image colour stippling benchmark and the helper that drives it, alongside the per-sample colour benchmark. That whole-image colour measurement is no longer wanted. Remove it so the suite and its shared helpers stay small and only cover what we time.

Today BM_ColourStippling fills a target texture the size of the scene preview with white on every iteration. It reseeds with srandom(99) and calls stipple_colour on the 300-resolution row of dot sheets at output scale 1. It runs five repetitions in milliseconds. stipple_colour exists only as a thin wrapper, declared next to stipple_grey, that runs color_stippling with displacement_low 0 inked from colour_source. Once the benchmark goes, that declaration has no reason to stay. Keeping a wrapper nobody calls just invites drift, so I'm dropping both rather than leaving the helper behind.

BM_ColourStipplingPerSample stays, along with its scene() readiness check and SkipWithError path. Before deleting the declaration and its definition, I still need to check that it and any other benchmark never call stipple_colour. I also need to remove the definition in the helper source, or the build keeps an orphan. The check afterwards is simply that the benchmarks build and link, and that the remaining ones still run or skip as before when the dot sheets or photograph are missing.